A long report that is previewed while it runs keeps every finished page in memory as a recorded picture. Large runs take a lot of memory, and most of each page is repeated font and pen changes. Finished pages should take much less memory. The preview must still be able to fetch and repaint any page, the current one most of all, without a noticeable slowdown.

Today the page store holds one unique_ptr to a QPicture per page in FPages. MemoryUsed adds up each picture's size, and Page hands back the picture directly. A recorded page is mostly redundant records. The painter canvas sets the font and pen again before every text item, and the pen and brush before every shape, so the picture stream is highly repetitive. I will attack this on two fronts. In the painter canvas I track the state already set and skip setters that would change nothing, resetting that tracking in BeginPage. In the store I keep each page as a qCompress'd QByteArray of the picture data. I use level 1, because pages get packed during the run, so packing speed matters more than the last few bytes.

Page still returns a const reference, so I need an unpacked QPicture that outlives the call. I keep a single mutable cached picture plus the index it holds. The preview repaints the same page over and over, so one cached page is enough and keeps memory flat. The caller's reference is only good until Page is asked for a different index, and the callers still need a look for that. Clear has to reset the cache index to -1 and empty the picture. Assign packs the pages it receives. EndPage packs FCurrent and then resets it. MemoryUsed now counts compressed bytes. A test should check that a picture read back through Page replays the same as the original. It should also check that switching between indexes gives the right page each time, and that after Clear no stale cached page comes back.